Pages that appear inside the app shell are currently built with no parent and only afterwards placed into the shell's content area. Moving them there makes Qt style every widget on the page a second time, which slows down page switches. Each page should be created directly in the widget that will display it. For shell routes that is the shell's content area, made on first use. For other routes it is the router's own view.

Today `AppRouter::buildPage` gives the `RouteContext` a page parent of `m_view` for routes outside the shell. For shell routes it passes `nullptr`. Such a page is built unparented, and `showInShell` later hands it to `m_shell->setPage`, which reparents it into the shell's content. Moving a widget into a new parent restyles all its descendants, so every shell page is styled twice. The fix is to know the final host before building: the content widget of the `PageHost`.

`PageHost` exposes no such widget, so I need a `pageArea()` on the interface. `AppShell` will return its `m_content`. The shell may not exist yet when the first shell page is built, so the lazy creation in `showInShell` moves into a helper that returns the shell. Both `buildPage` and `showInShell` use that helper, which means the shell exists before the page factory runs. I considered reparenting inside `setPage` instead, but that still restyles the page.

A test should use a route factory that records `context.pageParent()`. It should check that a login route outside the shell is made in `appRouter.view()`. It should then go to two shell routes in turn and check, for each, that the page was made in `shell()->pageArea()` and still has that area as its parent once shown.